The Georgia auditor source and its review tests have drifted from the project's formatter, so any run of the formatter produces noise. The review suite also holds a test, about a federal form numbered like Georgia form 71, whose comment says form 71's quarters report in every audit while it asserts an empty report. Bring both files into formatter shape and drop that contradictory test.

Most of this is layout. In the auditor, the `report` forwarding call, the `auditStateForms` parameter list and the `deceased` expression in `auditInfoForm` are wrapped at a narrower width than the formatter wants. In the test file, the `rows` table in the Form 2555 test packs up to three rows onto each line. I reflow these and put one `Row` per line. The values stay exactly as they are: nullopt, 1, 2, 37, 0 and 38, each with its expected block result. So the Form 2555 test still checks the same cases.

The other part is `AFederalFormNumberedLikeAGeorgiaFormGetsNoGeorgiaCheck`. It calls `auditStateForms` with the federal `kForm71ID` and a Georgia copy, then expects no entries. Its own comment says form 71's quarters report in every audit, which does not fit an empty report. `auditStateForms` also always runs `auditFormCommon` before it matches `kFormChecks`, so "no entries" probably does not describe the intended behaviour. Rather than keep a test whose premise conflicts with itself, I remove it. Whether any remaining test covers the federal form-number mismatch still needs a look. I am not changing any auditor logic.